Some source and test files no longer match the project's formatter style. The cause is mostly argument lists and assignments wrapped at places the formatter would not pick. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BillLinesModel::setData, the JE sign check assigns the result of amountSignRefusal to refusal. It breaks the call after its opening parenthesis and puts the arguments on the next line. The formatter instead wants the break before the assignment operator, so that the whole call sits on one continuation line. The logic is right as it is: the refusal is computed only when the sign check passed, amountTakesQuantitySign is set and the field is JE. If refusal is then not empty, the warning is shown and false is returned. So I only move the line break and do not touch the expression.

The test files around this have the same kind of drift. There are typeIntoLineExpecting calls, QCOMPARE arguments, addRow chains and a long rows() literal. I reflow them to the formatter's output too, with no change to data or expectations. The existing sign-refusal tests need no change and should still pass, because nothing they exercise changes. A clean formatter run over these files is the real check.